Guide pulses last longer than the pulse length set for them, badly so for short ones on the PC serial route. The stop is sent late because the move command's own write waits, and waiting can also overrun. Pulses should end on time.

Today lx200_pulse computes t = now() + pulse_ms(), sends the move and then calls wait_until(t). On the PC route WriteSerial runs PCSerial_Write, which waits about 1 ms and then 10 ms, and after that sleeps 50 ms for the device. A pulse shorter than those waits is already over before the stop can go out. The wait itself goes through sleep_ms, which repaints the window and counts whole milliseconds, so it can also overshoot. relay_pulse has the same waiting, though its relay write has no serial settling.

I will add a platform Interval that starts when it is made. It keeps its start on the virtual clock, so tests can drive it, and its end on the real clock at the finest resolution. Its wait keeps the window painted while much time is left and then waits out the last stretch with no other work, so nothing delays the end. I won't remove the settling sleeps, because other commands probably rely on them. Instead WriteSerial takes a wait limit, counted from the start of the write, that caps all of those waits. It defaults to UINT32_MAX, so other callers keep their full waits. The limit is added to the send wrapper and to the serial header's declaration. The local wait_until in the serial file goes away. After the stop, t becomes now(). A zero pulse's wait returns at once.

A test with the virtual clock should check that the halt for a short pulse on the PC route goes out at the pulse length, not after the write's waits. A second test should check that writes using the default limit still wait in full.